Every benchmark program repeats the same setup word for word: it opens a software-rendered screen at a given size with the timer at 60/30, and its main function forces the offscreen SDL video driver before it runs Google Benchmark. Each copy can drift from the others. The benchmarks should share a single definition of this setup so that they all open their window and run the same way.

In this file, openScreen() takes Main::instance(), inits the timer at 0, sets the rate to 60 and 30, gets config 0, and sets DRV_SOFT and kW by kH. It returns nullptr if show() is below 0, and otherwise installs a grey clear callback. The file's main() sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same body, with only the clear colour differing. One of them has no callback at all and uses the helper directly. I'll put both parts in a shared BenchScreen.h as bench::openSoftScreen(w, h) and bench::runOffscreen(argc, argv). The fuzzers are getting the same treatment with their own harness header.

The local openScreen() stays, because its clear colour is specific to this bench. It now sets the render callback only when the shared helper returns a screen, so a failed show() still gives nullptr to the callers that skip with "no window". The helper must keep the non-overwriting setenv, so a caller's chosen driver still wins, and it must keep the 60/30 rate, so frame timings stay comparable with earlier results. The build also has to find the header and compile its definitions into each benchmark target, which I still need to check. There is little to unit-test. The check is that each benchmark builds, opens its window and reports the same metrics as before.